After one render, the next longer block is not rendered at all. The render call returns 0 and leaves the outputs untouched. This happens whenever a block is longer than the one before, for example 512 frames after 256, in stereo or mono, processed or bypassed. The host keeps giving output buffers at least as long as the input, so every block should render in full into those buffers.

Today `RenderConnections` treats each output record's `fFrames` as the room in its buffer. A small `HasRoom` helper accepts the record when the count is 0 or below, or when it is at least as large as the input's frame count `n`. If any output fails that check, the call returns 0 before the bypass or effect path runs. The trouble is that the count in an output record is the library's own answer from the last render. The host leaves the record as it was, and the existing stereo render test shows the render writing the frame count back into the output record. So after a block of 256, the output records say 256, and a following block of 512 is refused even though the buffers are big enough. I could try to reset the counts somewhere, but the host owns those records. The right reading is that the field never describes buffer room, so I'll remove the check and the helper outright.

The checks that stay are the stereo input mismatch and a negative `n`. The comment above them needs to say what the host actually guarantees. The old test that expected a longer block to be refused has to go. A new test should run 256 then 512 frames through the same output records, covering stereo and mono, processed and bypassed. It should expect the full frame count back, `out0.fFrames` set to that count, and finite, overwritten samples across the whole block.